Opening a roster folder with thousands of member cards is slower than it should be. Every file is looked up on disk before it is read, even when it was never seen before. Each profile is then copied several times on its way from the reading threads into the roster. I want the first read of a large folder to do less work per file. A new card's stamp should describe the very file that was read. Cards should reach the roster without their profiles being copied. Rescans must still skip unchanged files, and files that vanish must not show up as cards.

Today `scan` calls `profile::stampOf` on every listed name, whether it is known or not. It compares the result with `known` and only then calls `readCard`, which runs `read(folder, fileName)`, the default being `profile::loadFile`. A file seen for the first time therefore costs a `stat` and then a full open and read. There is also a gap between the two, so the stamp stored on the card may not match the bytes that were parsed. After that, `Card::profile` is a `std::optional<MemberProfile>` held by value. The batch goes through a queued lambda into `CardFolder::take(quint64, const Changes&)`, which emits `changed(changes)`. Each step can copy whole profiles, and the signal hands out only a const reference, so the receiver cannot move from it.

For new files I want one open and one `fstat` on the handle that is then read. The stamp then comes from that same handle. So `ReadCard` gains a `FileStamp*` out-parameter, and a new `profile::loadCard` fills it. It opens with `O_NOFOLLOW | O_NONBLOCK`, takes the fast path only for small regular files, and asks `readUpTo` for one byte more than the size so it can tell that the file grew. A link, a large file, one that grew, or an open failure falls back to `stampOf` plus `loadFile`, which still reports what is wrong. In `readUpTo`, a regular file returns a short read only at its end, so I can stop there rather than make one more read that returns zero. Known files keep the `stampOf` check first, because most of them are unchanged and a `stat` is cheaper than a read.

The case to get right is a file that disappears between listing and reading. Before, `stampOf` returning nothing meant `continue`. Now, for a new name, the only sign is a failed load together with a stamp whose size is below zero. The new header comment says the stamp has a size of -1 when the file is not there, and `loadCard` falls back to `FileStamp{}`. I still need to confirm that `FileStamp`'s default really has a size of -1. In that case `readCard` returns `std::nullopt` and the card is dropped. I need to check that the `cards` slots in `scan` accept an empty optional, and that a file which exists but fails to parse still becomes a card with a `problem`.

To avoid the copies, `profile` becomes `std::shared_ptr<const MemberProfile>`, so a card moves between threads and lists as a pointer. `CardFolder` takes a `std::function<void(Changes&&)>` in place of the `changed` signal. The queued lambda becomes `mutable` so it can move its `Changes` into `take`, which passes them on to `take_`. Other code has to follow. That means the header, `readAll`'s default reader, the test's `CountingReader`, and the test program's `readCard` lambda. It also means every place that built a card with `std::nullopt` or a `MemberProfile` value, or connected to `changed`. I still need to look at how `CardIndex` reads `profile`.

Tests should pin down several things. A new file is read exactly once and an unchanged known file is not read again on a rescan. To make that hold, the stamp from `loadCard` must equal what `stampOf` reports afterwards. A file removed between listing and reading yields no card. An unreadable file still counts as unreadable. A file that grew past its stamped size, or a symlinked card, still loads through the slow path.